The whole-file reader picks its open-failure wording through a parameter named after one dialog number, ReadDataBlockCaller::Dialog85. That name says who calls it rather than what it changes. It should instead describe the message choice, so callers and tests read clearly. The shown texts must not change.

Right now ReadDataBlock takes a ReadDataBlockCaller that can be Dialog85 or Plain. The value only decides which message appears when the file cannot be opened. Dialog85 gives "Error: Integer/Binary - ReadDataBlock in DIALOG 85" and Plain gives "Error: Integer/Binary - ReadDataBlock()". Because of the enum's name, a reader has to guess what it changes. The header comment even admits that the two readers differ only in that message. I'm renaming the enum to OpenFailureMessage with values NamesDialog and Plain, and renaming the parameter to match. The default stays Plain, and the message strings stay exactly as they are. Only the constant kDialog85 becomes kNamesDialog. I'll also widen the header comment so it quotes both texts.

A boolean would be shorter, but a bare true or false at the call site hides which message gets chosen. That is the same readability problem, so I'm keeping a two-value enum. Every caller that passes Dialog85 needs updating, and I still need to look for those outside this test. In the band-read test, the call that reads a directory path should still return -1. It should still pick the dialog-naming text. The existing message checks in the test should pin down that the wording did not change.